Column widths in exported spreadsheets are sized from text that is not what the spreadsheet program actually displays. Plain numbers are measured from a 15-significant-digit rendering, and money is measured from a Russian-locale string built for every cell. Columns should instead fit the numbers as the spreadsheet shows them: plain numbers in their shortest general form, and money with its sign, grouped thousands, decimal mark and two kopeck digits. This should also avoid the per-cell string and locale work.

Today WriteNumber passes the length of QString::number(value, 'g', 15) as the width hint, and WriteMoney passes the length of value.toString(QLocale(QLocale::Russian)). The first is a 15-digit rendering, which is probably not the shortest form that the general format displays. The second builds a locale and a string for every money cell, and whether its length matches the two-decimal, thousands-grouped display depends on how Money formats itself. Both become the fitted column width, so a wrong count makes the column too wide or too narrow.

I will measure the values directly. For plain numbers, std::to_chars with no precision gives the shortest round-trip form, which matches what the comment says the program shows. If it fails I fall back to 15, though 32 bytes is more than enough. For money I count the digits of the whole roubles from units() / 100, add one separator for every full three digits beyond the first, add one for a minus sign when sign() is negative, and add 3 for the mark and two kopecks. The digit loop tests both >= 10 and <= -10, so negative amounts work. Amounts under a rouble, including negative ones like −0,50, get one whole digit plus the sign. Tests should pin the widths of 0, a negative kopeck-only amount, 999.99, 1000.00 and a seven-digit amount, and compare numberWidth with to_chars output for values such as 0.1 and large integers.